The program forgets which map was open when it is closed. After a crash or an update, a restart comes up empty, so the user has to find the map again by hand. The program should remember the map that is open when its state is saved and be able to reopen it on such a restart. It also needs to be able to start without showing its window, for desktop-integration runs such as registration.

Today SaveState writes the frame's workspace and the recent files list to settings_ and then syncs, but it records nothing about the document that is open. InitInstance opens either a new map or the first file from the command line, and then, unless that file fails to open, always maximizes the frame. I am adding a settings key of the program's own, under a session group, that holds the open map's path, along with a LastOpenMap accessor that the restart path can read. SaveState writes document_->GetPathName() only when document_->readyToDraw is true, and removes the key otherwise. That way an empty or half-loaded document never leaves a stale path behind. A path for a map that has never been saved is probably empty, and whoever reads the key must still treat that as "nothing to reopen".

InitInstance also needs to respect a startHidden_ flag so that it skips showMaximized. This ties in with the new desktop start that main now hands off to. That start's code and where the flag gets set still need a look. Tests should check that saving with a loaded map stores its path, that saving without one clears the key, and that a hidden start never shows the frame.